Reading the meter's memory directory works the same way for both the memory-download command and the erase command. The timers are paused, the directory is read over the link, and if the link fails the user is told and the command stops. Right now that block is written out twice. I want it in one place so the two commands cannot drift apart, and their behaviour should stay exactly as it is.

Today MemoryCommand and EraseCommand each declare a MemoryDirectory and open a scope holding an AppTimers::Pause on context_.timers. Inside it they call ReadMemoryDirectory(session_.link()) in a try block. On LinkError they call Tell(e.what()) and return. The two copies are identical. The only difference is what each command does before the read: MemoryCommand returns first if the erase picker is showing or a memory window is open, and it also has a check that tells the user to stop the meter. EraseCommand closes memory_ first.

I'll pull the read into a private Panel member that returns std::optional<MemoryDirectory>. It returns nullopt after telling the user about the link error. Each caller bails out when the optional is empty and otherwise binds a const reference to the value. I chose optional over an out-parameter plus a bool because the call site becomes three plain lines.

The pause has to cover only the read itself, as it does now. Declaring it at the top of the helper keeps it released before either caller goes on to the empty-directory message or to filling ComboErase. The header needs <optional> and the declaration, along with a short comment saying the user is already told on failure, so callers don't report the error a second time.

A test should check two things. First, a LinkError during either command produces exactly one Tell and leaves the erase combo untouched. Second, the timers are resumed afterwards on both the success path and the failure path.